The import endpoint still answers in English when it refuses a magnetic file or rejects a bad request. Examples are missing company or registration, an empty body, and an unknown kind. Our users are Brazilian fiscal staff, and the layout checker now reports in Portuguese, so these messages should be in Portuguese too. One exception stays as it is: the body-size limit message.

Today the import endpoint's refusal reasons and 400 messages are English sentences. Examples are "the file has no register 90", "needs the company and the registration", "takes the file as the request body" and "kind 'photos'". The checker's findings and the desktop window already move to Portuguese by default, with English only when it is asked for explicitly. So the server's own words should follow. I want "o arquivo não tem o registro 90", "pede a empresa e a inscrição", "recebe o arquivo no corpo do pedido" and "o tipo (kind) 'photos' não é documents nem magnetic". I keep the parameter names documents and magnetic as they are, because users must type them. The refusal for a magnetic file probably comes from the checker's report, so it should pick up the Portuguese from there rather than from a second translation in the endpoint. That still needs a look.

The 413 text, "larger than 100000 bytes", stays English in the test. I leave it alone here, since that message may come from the HTTP layer. The unknown-registration case only checks for "999", so it holds either way. The test should pin the exact Portuguese substrings for each translated case, the JSON refusal included, so a partial translation fails loudly.